The tavsim program prints one line for each command it receives. It names the command from its own hand-written table of command types and configuration sub-codes. That table repeats codes the emulator already defines elsewhere, so the two can drift apart. A command the instrument model learns to handle could still show up in the log as "unknown", or under an old name. The printed names should come from the same place that defines the commands, so the log always matches what the emulator actually understands. The line format should stay the same.

The program's main file has a local `CommandName(type, sub)` function. It is a large switch over the type byte, with a nested switch for type 0x0A that tells the configuration sub-codes apart: RECCFG, SAVCFG, DELCFG, CORE and the core-comment and core-info pairs. It falls back to "CFG?" for an unrecognised 0x0A sub-code and to "unknown" for anything else. The per-command printf calls it with `c[3]` and `c[4]` and pads the name to eleven characters.

The emulator is being sorted into files by job. `codes.h` is meant to hold every type, sub-code and status byte once, and `model.h` holds the handlers, one per command code, in tables. A second, private list of the same codes in the program works against that. Nothing ties it to the model, so adding or renaming a command there leaves the log silently wrong. The naming belongs next to the handlers and codes, so the program should call `tavsim::CommandName` from `model.h` and drop its own copy. I could instead move the switch as it stands into a shared header. But a name kept beside each handler entry is probably harder to forget than a separate switch, and how the model derives it is its own business. The program only needs the function.

The edge cases are the fallbacks and the format. The shared function still needs a look to confirm it separates 0x0A by sub-code and returns some text for codes it doesn't know, rather than a null pointer that printf would choke on. The names also need to stay within the eleven-column field so the log lines still line up; RECCOREINFO and SAVCOREINFO already fill it exactly. Beyond dropping the local function, adding the include of `model.h` and the `tavsim::` qualifier at the one call site, nothing else in this file should change. Argument parsing, usage text and the number parsing are untouched.

A test should pin that the program's command log shows the model's names: a known command such as EECHO and a 0x0A sub-code under their proper names, and an unrecognised code printed as a fallback rather than crashing. The existing program test that checks the printed path probably gives a place to add that check.